When a batch of items comes back from the server, each item's outcome (its new server id, its fault, or a "not returned" error) is found by querying the whole answer document again for that one item. For large batches this repeats the same search many times and gets slow as the batch grows. The answer should be read once per batch, and every item's outcome looked up from that. Each item must still get exactly the result it gets today, including on odd or mangled answers: repeated or nested request ids, foreign namespaces, faults missing a code, or truncated text.

Today the message adder calls `mailbox_.BatchResult(answer, requestId, kind)` for every pending item, in `CheckOwnResponse` and in the branch past the reporting threshold. Each call runs XPath expressions over the full answer. It looks for the response element for the item's kind (`AddMsgResponse`, `CreateContactResponse`, `SetAppointmentResponse` or `SetTaskResponse`) whose request-id attribute matches, then takes the `id` of the `m`, `cn` or `default` element under it. Failing that, it looks for a `soap:Fault` with that attribute and reads its `soap:Text` and `l:Code`. Which attribute is used depends on the server version through `RequestIdAttribute`. With one full document search per item, the cost grows with batch size times answer size.

I plan to index the answer once into a `BatchAnswer`, built from the response and the server version, and answer `ItemResult(id, kind)` from it. The mailbox gains `ReadBatch(answer)` so it can pass in `params_.serverVersion`. `SendBatch` builds it only when the batch did not fail. It sits in an optional, because a failed batch has no answer to read. `CheckOwnResponse` takes the indexed results alongside the raw answer, since the raw answer is still needed for dumping the exchange. I am keeping `BatchResult` on the mailbox, because other callers probably still use it. Caching answers per request id on top of the current queries would not help, since every id is new. Walking the tree once is the real fix.

The hard part is matching what XPath yields exactly, not roughly. A descendant search returns the first match in document order. So when request ids repeat, or a response is nested inside another with the same id, the index must keep the first one and must look inside nested elements. An id element with no `id` attribute, or one that `ParseId` rejects, has to fall through to the fault lookup the same way it does now. A negative id such as `-5` must come out as the same `uint32_t` the current cast chain gives. Elements in a foreign namespace must not count. A fault with text but no code counts as missing, not as a fault. The fault text is the string value of `soap:Text`, so markup nested inside it has to be flattened the same way. The old-style `id` attribute applies only under the older version.

Errors have to keep their identity. Callers tell "missing" apart from a real fault by exception code: "message not added" for messages, "contact_id_not_returned" for contacts. Everything else must carry the server's text and code unchanged.

The test should pin this down by comparison, not with hand-written expectations. It keeps a helper that reproduces the per-item XPath reading and another that maps `ItemResult` outcomes, including exceptions, to the same strings. Then it asserts both agree for all four kinds, ids 0 to 4, and both versions "8.0.5" and "4.5". The inputs are the existing well-formed batch answer plus a deliberately awkward one with nested and repeated ids, a codeless fault, an old-style fault and a foreign-namespace item. On top of those go 400 seeded mutations: every third one is truncated, and the rest get three random characters swapped for markup-significant ones. Broken documents must agree too, probably as all-missing. I clear the message catalog first so fault messages compare raw rather than translated, probably.

I also need to check that building the index on an unparsable response does not throw where the per-item queries would not.